Inside a transaction, a run of inserts, updates or deletes on one table reuses a table writer kept from the previous statement. Today the write pager holds these writers, so the page layer has to know about table writing. That works against the reorganised storage headers, which now split into pages, read, tables and write. The database object should keep them instead. Writers must still be reused only while the transaction is unchanged. They must be dropped on any rollback or when the transaction ends, and also when a table is created. Reusing them without an open transaction must stay an error.

The anonymous helper `writerFor` first asks the `WritePager` for a writer it kept for `def->page`. It reuses that writer only if its `def()` is the very same definition object. Otherwise it loads a fresh `write::TableWriter` and hands it to `w.keepWriter`. When `keepWriter` returns null, it reports `kNoTransaction` with the Spanish message. `createTableIn` calls `w.forgetWriters()` before touching the catalog. So the pager owns a cache of table-level objects, and it is the pager that decides when they go stale.

That is the wrong direction of dependency. The pager now lives under `jet/storage/pages/` in `jet::storage` proper, no longer in `write::`, so the `using write::WritePager` alias goes away. A page store should not need to include or own `TableWriter`. `FileDatabase` already caches the catalog and the table definitions per statement, so it is the natural owner of writers built from those definitions.

I will give `FileDatabase` a map from definition page to `unique_ptr<TableWriter>`, plus the epoch the map was filled under. The alternative is for the pager to call back into the database on rollback. That would keep the pager aware of its users, which is what I am trying to remove. Comparing a stored `writersEpoch_` against `w.transactionEpoch()` on each lookup is lazy and needs nothing from the pager beyond a counter. On a mismatch I clear the map and adopt the new epoch. This only holds if the pager bumps its epoch on every rollback, including a partial one, and at transaction end. That still needs a look in the pager. The header comment I am writing depends on it.

For edge cases, a kept writer is reused only when `it->second->def() == def`. A changed definition object therefore reloads, and the slot is overwritten. The guard against no open transaction becomes `w.depth() == 0`, checked after the load just as the old null return from `keepWriter` came after it. Nothing is stored in that case. `writersEpoch_` starts at 0. If the pager's first epoch is also 0, the map is empty anyway, so no stale writer can survive. `createTableIn` now calls `db.forgetWriters()`, because the catalog changes underneath any kept writer. Those writers are dropped even though their definition pointers might still compare equal.

Beyond this file, the header needs `<unordered_map>`, forward declarations of `WritePager` and `write::TableWriter`, and the two public members. `forgetWriters` must be public because `createTableIn` is a free function in the anonymous namespace, outside the class; `keptWriter` is called only from lambdas inside member functions, but a public interface keeps other writers able to use it. The pager loses its kept-writer API. Include paths across storage move to the new subdirectories, and one writer now spells `format::kGeneralSortOrder` explicitly. `UsageMap` gains a helper listing its newest pages, which is probably for the writer's search for a page with room. I will check who calls it.

Tests should pin down several behaviours. Consecutive inserts in one transaction land correctly and reuse state. An insert after a rolled-back statement or savepoint does not write into space the rollback reclaimed. After `createTable` mid-transaction, inserts into an older table still work with a reloaded writer. A new transaction starts with no writers left from the previous one. Update and delete behave the same way through the shared writer. Using the kept-writer path with no open transaction yields `kNoTransaction`.